The quick-parameter boxes write whatever number they parse straight into the task. A channel count of 10 or more gets read as its first digit, and out-of-range sizes, rates or volumes get accepted. The command line already refuses such values. Typed values should obey the same limits, and an out-of-range entry should leave the old value in place.

Right now each Apply*Text function in the header writes the task field directly. ApplyChannelsText reads only the first character as a digit, so "8 Channels" works but a two-digit count would be read as its first digit. ApplyVolumeText stores any whole number. The command-line parser has its own limits for bitrate, sample rate, channels, picture side and volume. That gives two places that disagree about what a valid task looks like. I don't want to copy those constants into the box code. Instead I'll move the writes behind range-checked setters in task_edits.h (SetPictureSize, SetChannels, SetAudioVolume and the rest) that return whether the value was taken. The boxes and ApplyCommandLineParameters then both go through them.

For the boxes, a rejected value keeps the old one. Volume is the exception: it falls back to -1, "Keep original volume". The resolution box should feed the current Width and Height as defaults into SetPictureSize, so a part that isn't a whole number still keeps its field. Channels should parse the leading number. Tests should pin down:
- "8 Channels" gives 8.
- An over-limit value leaves the field untouched.
- An out-of-range volume becomes -1.
- "640*abc" keeps the old Height.